The filter can only pixelate or blur a face. Users want a third way to hide it: cover it with a solid colour they pick, black unless they choose otherwise. This gives a cover that keeps no trace of the face. It should be settable from the panel and from the command line.

Today the header's ObscureMode has only kPixelate and kBlur. FilterSettings carries a pixel_size and a blur_radius, one for each mode, so that every consumer reads bounded values straight from the struct. A solid cover needs a third enum value and its own field holding the chosen colour. I store that field as a uint32_t in the same 0xAABBGGRR layout OBS's colour property uses. The schema reader then only casts obs_data_get_int, and there is no second colour convention to keep in sync. The default should be opaque black, which the schema supplies.

Other places have to change with it. The settings schema needs a Colour setting kind that is shown only when the mode is kSolid. The mode choices should be built from one list of hiding modes. The command line has to parse and print #RRGGBB. The obscuring code has to paint the colour in each frame format's components. Tests should pin down that the #RRGGBB to 0xAABBGGRR conversion works both ways and that the default comes out as #000000.